Opening a PDF is bounded only in memory, not in time. A file with broken cross-reference data can keep the engine's loading loop busy for minutes. Both a full open and the quick check that runs when files are added to the list are affected, so the program appears to hang. Such a file should fail like a damaged file, with a readable reason such as "opening the file ran out of time". The add-time check should give up sooner than a conversion does. Separately, the text-capture work should live apart from the PDF engine wrapper.

Today `OpenDocument` and `CheckDocument` both call `OpenWithEngine` with only the guard's allocator. That bounds memory, but the guard's clock never starts during the open, so time is unbounded. A malformed cross-reference table or page tree can make the engine loop as long as it likes. `CheckDocument` makes this worse because it runs when files are added, on every file the user drops in. Meanwhile `LoadPage` in this class does everything for a page: engine loading, recording, text capture through the font map and glyph-name state, and building the model. That is why the wrapper owns `m_pFontMap` and `m_glyphNames` and pulls in the capture headers.

For the open, I can reuse the mechanism that already bounds pages rather than add a separate timer. I'll wrap `OpenWithEngine` in a helper that calls `BeginPage` on the guard, opens with `guard.Allocator()`, then calls `EndPage`. If the guard reports a trip, the helper replaces whatever error the engine produced with "opening the file ran out of time" or "...ran out of memory" and returns `OPEN_ENGINE_ERROR`. A tripped open then looks to callers exactly like a damaged file, which they already handle. `CheckDocument` builds its own guard and sets a shorter limit, `kCheckMilliseconds` (10000), with 0 for memory. I still need to confirm in the guard that 0 means "keep the default bound" and not "unbounded". `lastError` may be null in the check, so the helper must test it before writing.

For pages, I want the capture logic out of this class, so that the PDF wrapper deals only with engine objects. The engine work splits naturally into a begin and an end around whatever devices the caller plays, so I'll expose them as `BeginPage`, `EndPage` and `PageTripped`, with a small recording struct holding the page, display list, bound and cookie. I'll also expose `ReplacePageModel`, which now returns the model, and `DropPageModel`. The capture code, moved to a new page-capture class, drives these and now owns the font map and glyph names. The header needs `mupdf/fitz.h` because the struct holds an `fz_rect` by value. The glyph-name reset moves out of `OpenDocument` into the capture's per-document start.

The contract of `BeginPage` needs care. On any failure it must leave nothing for the caller to release and the guard already ended. So when loading or recording fails, it calls `EndPage` itself. If that `EndPage` reports no trip, the failure is the page's own, and the message is "page N could not be loaded" or "could not be drawn", depending on whether the page loaded. If the guard tripped, `EndPage` has already written the time or memory message, and that one wins. A page number below 1 never reaches the engine and fails as "could not be loaded". The recording is reset at the start, so a stale struct never leaks pointers. `EndPage` drops the list and page, empties the engine's store because pages go once in order, and reports any trip that happened during the caller's plays.

The removed `LoadPage` tests need equivalents, probably against the new page capture. A second load keeps only the current model when releasing. Earlier models are kept in `m_lstKeptPages` until `CloseDocument` when `m_bReleasePages` is false. An out-of-range page yields null, leaves `m_pTextPage` null via `DropPageModel`, and sets "page 4 could not be loaded". Loading still works afterwards. Close stays idempotent and allows reopening.

For the open bound, a test should give `CheckDocument` or a tightly limited guard a file whose opening trips. It should check for `OPEN_ENGINE_ERROR` and the "opening the file ran out of ..." message, and confirm that a normal file still opens with its page count.